Our bounded reply reader does not hold its limits in every case. For calls that send a body, such as the RPC routes and the token endpoint, Qt's network thread can still read the peer as fast as it sends, so an endless or chunked answer is buffered far beyond the cap before we can stop it. The time limit starts at once, so a request still queued behind busy connections to the same host can time out before it is even sent. A reply that is refused at once may also never report back. Every operation should hold both limits and always report back.

Today readBounded sets the read buffer to readAhead once, right at the start. It watches metaDataChanged so that it can refuse an announced Content-Length above maxBytes. It starts a single-shot timer on timeLimit at once, and it connects finished to a lambda that joins the pieces and calls done. The buffer size only takes effect once Qt has started the request on its network thread. A request with a body starts later, from the event loop, so my earlier call probably never reaches that thread and reading is unbounded. Any running count of bytes then only sees data that is already buffered.

I won't replace the design. I'll just apply the buffer size at the right moments. I keep the immediate call. I add a queued invoke so the size is set again just after the deferred start, before any answer can arrive. I also set it once more inside the metaDataChanged handler, in case the start came later still. Moving the whole read off Qt's buffering would be far more work than this needs.

For the clock, I give the timer its interval up front. It starts only on the first of socketStartedConnecting, requestSent or metaDataChanged. A clockStarted flag in the shared state, flipped with std::exchange, guards the start so the later signals don't restart it. These are connected with the timer as context, so they die with it. For finishing, I pull the finished handler into a named lambda. If the reply is already finished when we get it, I queue the lambda on the reply instead of connecting it, so done still runs once and asynchronously. It still stops the timer and deletes the reply later. When nothing else stopped the reply and take() fails, the result is still marked tooLarge. I need utility for std::exchange.

The tests should stop being a hand-picked list. They should cross every operation (account, list, token and the body-less download) with every bad body: endless, chunked, endless with a huge length, stalled with a huge length, and trickle. The expected messages stay "answer larger than 32 MiB" and "no complete answer within 0.3 s". The chunked and endless rows on the calls with a body are the ones that would show unbounded buffering. The test server probably needs a chunked body mode. The trickle rows check that the clock still fires once the request is on the wire.